Scrolling the grid with a touchpad or a smooth-scrolling wheel does nothing, because those devices send wheel deltas smaller than one 120-unit notch. Small steps should add up and scroll the grid the same distance a mouse wheel would, without losing any of the movement.

The grid already scrolls three rows per full wheel notch, and TheWheelScrollsThreeRowsPerNotch pins that down. The WM_MOUSEWHEEL handling probably turns each message's delta into rows on its own. A delta like -15 then truncates to zero rows and is thrown away. The fix is to keep the leftover delta between messages and scroll only when enough has built up. I want the unit to be a third of a notch, so one row per 40 units, and not a whole notch. Otherwise a slow touchpad swipe would stall and then jump three rows at a time.

The test needs to check three things. First, eight steps of -15 starting from top row 10 reach row 13, which matches one mouse notch. Second, a following -30 is held back and leaves the grid at row 13. Third, a -10 after that finishes 40 units and moves the grid one row to 14. That last step shows the remainder carries across messages and is not reset after each scroll. I still need to look at how a change of direction should treat a leftover remainder.